When a level is loaded again while an earlier load still holds its pictures, a picture registered under the same name and file is handed the earlier slot even if the file on disk has changed since. The new load then draws stale pixels. It should instead get a fresh slot with the new pixels, while the earlier holder keeps drawing the image it was made for. Sharing should still happen within one load, and across loads whenever the file is unchanged, so repeated loads do not use up slots. The tools' headless registry and the game's registry must agree on this.

Right now `HeadlessWorldServices::AddPicture` scans its slots for a live entry with the same `keepPixels` flag and the same name and file, compared case-insensitively. On a match it bumps `references` and returns that slot without touching the file. That is correct within a single load, where two registrations really mean the same picture. Nothing records which load made an entry, though, so a level chosen again from the list quietly inherits whatever the previous load decoded. If the bitmap was edited in between, the new load never sees the edit.

My plan is to stamp each entry with the registry's `generation_` when it is made or re-shared. A match from the current generation still shares at once, as today. A match from an earlier generation is only remembered. The file is then decoded as usual, and I compare width, height and pixels with the held entry. If they agree, the entry is shared and restamped. If they differ, the picture goes into a free slot and the earlier entry stays as it is.

I considered two simpler options. Reloading into the held slot would change pixels under an owner that still draws them. Never sharing across loads would spend extra slots on every reload, and a large level chosen twice with fixed pictures already registered could run out.

Slot pressure needs care. With no free slot but an earlier match, I can't fail up front, because sharing may still succeed. The "all … picture slots are taken" error only comes after the pixels turn out to differ, so I build that message once and use it in both places. A decode failure still reports the bitmap's error even when an earlier entry exists. That seems right, since sharing a picture whose file no longer reads would be wrong. I'll also replace the local `PicturePath` helper with the shared `PictureFilePath`, so the "data\" prefix and ".bmp" rule live in one place. `PictureList::AddShared` gets the same treatment. I still need to check where `generation_` is advanced on each load.

Tests should run on both registries, which the `OnEachRegistry` helper allows. They should pin down four things. Two registrations in one load share a slot. A reload with the file unchanged shares the earlier slot. A reload after the file changes gets a different slot, and the earlier one keeps its old size and pixels. An unchanged reload still succeeds when every other slot is taken.